Several soft-TNC test files each build the same command-mode Settings by hand: prompt, command strings, connect and disconnect strings, and line ending. The copies can drift apart. The tests should share one definition of a software TNC's settings and differ only in callsign, with extras such as SSID set where a test needs them.

Right now the KissTransport test fills in a Settings field by field with callsign "N0KIS". The SoftTnc fixture does the same with "N0CALL" plus SSID "N0CALL-1". The two-station Station struct does it with the callsign it is passed. Apart from the callsign and that one SSID, the values are identical: TNCCmd "cmd:", CmdCmd "3", ConnCmd "C", DisconCmd "D", ConverseCmd "CONV", UnprotoCmd "UNPROTO", the "*** CONNECTED" and "*** DISCONNECTED" strings, and InLineEnd "\r". If one copy changes and the others don't, the tests quietly stop describing the same TNC.

I'll add a shared test helper in a TncSettings.h header, test::softTncSettings(call), which returns that Settings. Each test keeps only what differs from it. SoftTncTest sets SSID after initialising from the helper. Station has to initialise settings in its member initialiser list, before port(settings). That only works if settings is declared ahead of port, which I still need to check. The helper needs to accept both a string literal and a QByteArray. The existing tables should pass unchanged, because the values the tests see stay the same.